The ray-column query in the mesh ray caster tests far more triangles than it needs to. A triangle is a candidate whenever its widened shadow box contains the origin's shadow. For long, thin or diagonal triangles that box is mostly empty, so many triangles go through the full per-triangle test even though the ray passes well clear of them. The query also reads each candidate's data from several separate arrays. I want the query to skip triangles whose shadow is clearly away from the origin and to read candidates from compact memory. The hits must stay exactly the same and in leaf order.

Today the constructor projects each non-flat triangle's corners into the (u, v) shadow plane. It keeps only the widened bounding box and the largest corner depth, in parallel per-leaf arrays ulo_, uhi_, vlo_, vhi_ and depth_hi_. Flat triangles get an empty box there. Each grid cell lists leaf positions in entries_, and the query filters a candidate with the box and the depth bound. The box is the only spatial filter. A triangle lying diagonally across its box passes for any origin inside that box, however far the origin's shadow is from the triangle itself. Each candidate then costs an index lookup plus reads from five arrays.

I plan to compute a per-triangle shadow record once. It holds the widened box, the depth bound, the three projected corners, the sign of the shadow's area and the leaf position k. The query can then reject an origin whose shadow lies outside some edge by more than the margin, and only the survivors reach the full test. Flat triangles are no longer stored as empty placeholders. They are simply left out of the list handed to bin, and the emptiness check becomes shadows.empty(). The doc comment on the column query changes from "widened shadow box holds" to "shadow comes within the margin".

Cells hold copies of the record rather than indices, so a column is one run of consecutive memory. The other option the code suggests is to keep indices and add corner arrays beside the existing ones, but every read would still be indirect. Copies make each entry much larger. The entry budget, ENTRY_BUDGET_PER_TRIANGLE times the shadow count plus 4096, still counts entries, so memory use at that cap grows by the record's size. I should check that this is acceptable for large meshes. Leaf order is kept because shadows are pushed in ascending k and bin fills cells in that order.

The edge test is only sound if the triangle's orientation can be trusted. When the doubled area is below SLIVER_RATIO times the product of two edge lengths, orient is 0 and clearly_outside must never reject, leaving the box as the only filter. The margin has to be measured as a distance to each edge, so each edge's side value needs scaling by that edge's length. Tests should pin down the following. Results match brute-force collect_stable_hits across many directions. An origin inside the box but far outside a diagonal triangle is skipped, while one just within the margin of an edge or corner still hits. Slivers and degenerate shadows are never wrongly rejected.